Bold text in MemoServ replies and audit lines is built by hand: a bold control string is concatenated before and after each word. This repeats everywhere and makes it easy to forget the closing marker. Wrapping text in bold should be one readable call per use. What users see must not change.

Right now SendMemo, and the other MemoServ code with it, does `kB + "Error" + kB` and `kB + to + kB`. Here kB is an inline std::string built from kBold in the MemoServ header. NotifyMemoCount uses kBold directly, and it has to start from `std::string("You currently have ")` so that the concatenation compiles. That split exists only to bold a word, and every site has to pair the marker by hand. An unbalanced pair would let bold bleed into the rest of the line. I want a shared Bold(text) helper that returns the text wrapped in kBold on both sides. I'm putting it next to kBold rather than in MemoServ, so other services can probably use it too.

Because Bold returns a std::string, NotifyMemoCount can start from a plain literal. Once every MemoServ user is gone, kB can be deleted. That covers Dispatch, the send and delete handlers, PassesMemoChecks, and Audit's "[nick]" prefix. I still need to grep for any remaining kB users outside these files. A test should check that Bold("x") is exactly kBold + "x" + kBold. It should also compare the reply and audit strings, for example "You successfully sent <bold>to<bold> a message!", byte for byte against the old output.